Reads over committed state don't see one consistent state per request. The view opens a separate read transaction for every operation it performs. A request that decodes many ids, walks a path or runs a query therefore spans several snapshots. A write landing in between can make parts of one answer disagree, and opening a transaction per decode is also wasteful. I want a way to run a whole request against a single committed snapshot, with every read in it sharing that state. Over an open write transaction, behaviour should stay as it is. SPARQL requests should also be runnable through the view, like Cypher already is.

Today `View::exec` handles the two sources differently. Over `Committed`, it calls `db->read_committed<T>` with the body, and that opens and closes a read transaction for that one call. Over `OpenTx`, it runs the body through the writer access. The header comment says it plainly: one request is not one snapshot. A caller that decodes a list of ids one by one therefore pays for a transaction per id, and it can see different commits between ids.

The cause is that `Committed` carries only the db handle, so `exec` has nothing to reuse. The smallest fix is to let `Committed` optionally hold a borrowed executor, which I'll call `snapshot`. When it is set, `exec` calls the body directly on that executor and skips `read_committed`. A new `one_read` then opens a single `read_committed` call. Inside it, it builds a pinned `View` with the same `time` and `Committed{db, &e}`, and hands that view to the caller's body. Every access made through the pinned view shares the transaction.

I considered making callers hold a connection themselves, or changing `read_committed` to be re-entrant. Both spread transaction handling outside the view. Keeping it as a field of the source means the existing operations (`decode`, `path`, `cypher`) work unchanged: they already route through `exec`.

Edge cases come next. Over `OpenTx`, `one_read` just passes `*this`, because the open transaction is already one state. If `snapshot` is already set, nesting must not open a second transaction, so it passes `*this` through too. The pointer is borrowed only for the duration of the `read_committed` callback. The pinned view must not escape the body, and the comment should say so.

Without a pool, the read probably happens on the writer connection. That depends on how `read_committed` chooses its connection, which I still need to check. I also need to be sure that nothing reached from inside the body itself calls `read_committed` again in a way that could deadlock on one connection.

SPARQL should also be served from the view. I'm declaring `sparql(text)`, along with private helpers `sparql_env()` and `run_query(plan)`, all defined in sparql.cpp. The env carries the view's time, the vocabulary settings read through the view, and a clock: the handle's, or the wall clock inside `with`. That brings in the `qn-sparql` env and lowerer headers and `quarnel/sparql.h`.

Callers such as the JSON read bindings should move to wrapping a whole request in `one_read`. Their decoding should go through a reusable decoder, so a list costs one transaction instead of many.

Tests should pin down three things. First, within `one_read` over committed state, a write committed from another handle midway is not visible to later reads in the same body. Second, `one_read` nested inside `one_read` works and reuses the transaction. Third, over an open transaction the body sees that transaction's uncommitted writes. For SPARQL, a query run through the view should honour the view's time scope, and errors from preparing or running it should come back unchanged.